The binary matrix reader, the text matrix reader and the file-level reader each keep their own copies of the same error-message formats. Each also has its own helper that squeezes a 64-bit count into an int, its own loop that frees the rows of a text matrix on failure, and in places its own row-type test. Nothing is broken today, but the copies can drift apart, so a fix to one message could silently miss the others. The readers should share one definition of each. The binary element loops should also lose their duplicated row-versus-flat store code. Output and behaviour must stay exactly the same.

In this binary reader the anonymous namespace holds its own message formats: kHeaderMessage, kNumericData, kTextStorage and kTextRead. It also has a local clampInt that saturates at INT32_MAX. The text reader holds identical copies of three of those strings (all but kNumericData), the file-level reader holds copies of all four, both have the same clampInt, and the file-level reader has its own isRowType. The strings match byte for byte across the files. That includes the odd %.40s in the text-read message next to %.400s elsewhere, and I keep it exactly as it is, because changing it would change output.

The fix is to move the shared pieces into the internal header the readers already include. That header already holds amatEndOfFile as an inline constexpr pointer. I add amatHeaderMessage, amatNumericDataMessage, amatTextStorageMessage and amatTextReadMessage the same way, plus a declared amatClampInt and amatIsRowType. kStopped stays local here because only this file uses it. kStorage, kOpen and kFirstCharacter stay local in the file-level reader. Inline constexpr lets every translation unit that includes the header define the same thing while it stays one shared entity. I choose it over giving each file its own static copy, since copies are exactly what drifts.

The cleanup loops change too. Both amatGetBinChar and readRows free every row on failure and set it to null, in identical code. I add amatReleaseRows(rows, n) to the heap section, with a comment that it nulls each row and leaves the row array itself alone. That is what both callers expect, because the caller still owns rows. Its definition goes next to amatRelease. It must cope with rows that are still null, as the old loop did by passing them to amatRelease. readRows nulls its rows before it can fail. In amatGetBinChar I should check that rows start out null before fail can run. The zero-filled amatAlloc probably guarantees it, but that needs a look.

Inside readElements, the transposed path and the general path each repeat an if constexpr (Rows) choice between rows[i][j] and flat[i + j * nrow]. I write one local lambda, at(i, j), that returns a Dst reference and makes that choice once. The two loops then become one-liners. The lambda captures by reference and the branch is still decided at compile time, so the generated code should match. The fast path for same-type, untransposed, flat data still goes straight to readExactly and does not use the lambda.

Edge cases are few, since the behaviour should not move. amatClampInt must keep the exact old rule: a value above INT32_MAX gives INT32_MAX, and anything else is a plain cast. The old function had no lower bound, so the header comment about counts above INT32_MAX fits. It is used for ncol after text reading and for the counts in the storage message. amatIsRowType must still be true only for realRowMatrix and doubleRowMatrix. readNumbers in the text reader and checkType and checkFileHolds in the file-level reader switch to it. checkFileHolds also switches to the shared message names, and amatSkipComments uses the shared header message.

Tests should pin down the message text for each failure path, byte for byte. That means a short header, a name length out of range, short numeric data, failed text allocation under the test heap hook, and a short text read. Each test checks the exact text and return code. Another test should show that a text-matrix failure partway through leaves every row null. Transposed and untransposed binary reads into both flat and row-array targets should still give the same elements. A text matrix whose longest row is long enough should still leave ncol clamped at INT32_MAX.